Building a bitmap image is not robust when memory runs out. If allocating the bitmap representation or the image object fails, the code goes on to call methods on a null object. If the image cannot grow to hold its representation, the image comes back without its pixels. Every such failure should make creation return null and leave nothing allocated behind. The image library also lacks a real end step: freeing all images keeps the registry and decode state alive, so the library cannot be fully torn down and started again.

Today ImageCreateBitmap writes objc_alloc<NSBitmapImageRep>()->initWithBitmapDataPlanes(...) and objc_alloc<NSImage>()->initWithSize(...) directly. A failed alloc therefore means calling an initializer through a null pointer, and the null checks afterwards come too late. The image header now states that addRepresentation on an image that cannot grow simply leaves the representation out, and representations_ becomes a ModelArray. So even a successful image can end up with zero representations, while we still fill the bitmap and hand it back as if it were attached. I plan to route both initializers through desktop::objc_msgSend, which answers nil for a nil receiver, the way the view code now builds its NSString copies. One null check after each object is then enough.

For cleanup I put the NSImage setup inside a non-null guard. I then treat "no image" and "image with representationCount() == 0" as one failure path. That path hands both pointers to ImageReleaseObjects, which I expect to release whichever of them exist, so no representation or half-built image leaks. The old code only released the representation when the image was null. I do not want a separate early return for each case, because that would duplicate the release logic.

The end step belongs in the same work. ImageFreeAll only calls ImageFree(-1) and keeps the registry, yet the header still calls it the end step. I will add ImageLibraryEnd: it frees all images, frees ImageRegistry and nulls it, then calls DecodeStateEnd. The header comment for ImageFreeAll should stop calling it the end step. Because the registry pointer is nulled, the start steps can run again later. Tests should inject allocation failure at each point: representation alloc or init, image alloc, and representation growth. Each should get null back with no live objects left. A test should also run end, then the start steps again, and create an image after that.